The memo configuration dialog builds its page controls (the number field and book button, the conference and group member grids, and their add, remove and clear buttons) without any owner, and the pages that hold them start out unowned too. Anything not yet placed on a page, or a page that never gets attached, is leaked when the dialog closes or its construction is abandoned partway. Every control and page should belong to the dialog from the moment it is created, so that closing the dialog always cleans it all up.

Right now the constructor of TFormMemoKonfiguracja creates the top-level pieces (LabelOpis, EditOpis, Notebook, ButtonOk, ButtonCancel) with `this` as parent. The page controls are different. LabelNumer, EditNumer, ButtonKsiazka, the two MemberGrid instances, and the conference and group buttons are all built with no parent, or with nullptr passed to the local `button` helper. Later, numberPage and listPage create a bare `new QWidget` for each page and move the controls onto it with setParent. The page itself has no owner until whatever code receives it places it in the stacked widget.

So ownership depends on every step finishing. If an exception is thrown between the member initialisers and the page building, or a page is never built or never added to Notebook, the parentless widgets and pages are never deleted. They are heap objects with no QObject parent, and nothing in the class appears to hold them in a smart pointer. That is a leak in the normal Qt ownership model. It is also fragile: anyone who later adds a control and forgets to reparent it gets the same leak silently.

The fix follows the pattern the constructor already uses for its other widgets. I will pass `this` to every page control at creation, and create each page with Notebook as its parent. The dialog then owns everything from the start, and the later setParent calls in numberPage and listPage become plain moves within the same tree rather than the first assignment of an owner. Another option is to keep the controls parentless and wrap them in unique_ptr until they are placed. But that fights Qt's ownership model and would need release calls at every handoff, so reparenting is simpler. I will also add a short comment above the constructor. It explains that the controls start on the window and move to their page when it is built, so a reader does not think `this` is their final parent.

One edge case is visibility. While a control is a direct child of the dialog, it would show at the dialog's top-left corner if the dialog became visible before its page was built. The pages are built inside the constructor, so this probably cannot happen, but it is worth checking that nothing shows the window earlier. Parenting a page to Notebook before it is added should be harmless, since QStackedWidget reparents added widgets to itself anyway. I still need to look at where the pages are passed to Notebook, to make sure a page is not added twice or inserted into some other container. Reparenting through setParent also hides a widget. That was already true when moving from no parent to a page, so behaviour there should not change.

Nothing outside this file should need changes, unless some caller deletes these widgets by hand on the assumption that they were unowned. That would now be a double delete, so a quick search for explicit deletes of these members, or of pages returned by numberPage or listPage, is worthwhile.

A test should build the dialog and check that each page control's parent is its page and each page's parent is the Notebook. It should also check that destroying the dialog destroys every control. Connecting to the destroyed signal of each member, or counting live widgets before and after, would capture that. A smaller check can confirm that no page control has ever been a top-level widget.